When a removal run is stopped, the empty-folder cleanup goes on regardless. It keeps unlinking the listed leftover files and then removes the folder, even though the user has asked it to stop. Stopping should take effect here the way it does for moving items to the Trash: nothing more is removed, and the failure is reported as cancelled.

Today deleteEmptyFolder opens the folder through PathAtNoFollow and unlinks each name in `leftovers` from the folder's descriptor. It treats ENOENT as fine. It closes the descriptor and, only if every unlink succeeded, removes the folder with AT_REMOVEDIR. Nothing in that sequence looks at any outside signal, so a stop set by another thread cannot halt it part-way. I'm adding an optional `const std::atomic<bool>*` that defaults to nullptr, so existing callers keep their current behaviour. It is checked right before each unlink and right before the rmdir, because those are the steps that destroy something. A check at entry only would miss a stop that arrives while earlier unlinks wait on the disk.

When the stop is seen, the error is ECANCELED with writing set, on the folder's own path. Before each unlink I close dirFd before returning false, so the descriptor isn't leaked. `asListed` stays null, so the privileged tool gets no identity, and the header comment needs to say this. A test should set the flag before the call and check that every leftover and the folder are still there and that ECANCELED is returned. A second test should pass null and see the full removal. The caller that owns the run's stop flag still has to be found and made to pass it.